The LVM router builds its own private LVM backend, so it has no knowledge of devices that another subsystem, such as a RAID operation, is using at the same moment. Two routers could therefore act on the same disk at once. The LVM router should share device claims with its sibling routers. Its existing default construction must keep working, and a cache removal refused because of a claim should answer with the existing "device busy" error.

Right now EkLvmRouterPrivate default-constructs its EkLvm member. The EkLvm it gets has no connection to any claims registry shared with other routers. EkLvm now has a constructor that takes an EkDeviceClaims, and the new RAID router already hands one down to its EkRaid. So I give EkLvmRouterPrivate an explicit constructor that takes the claims and passes them to lvm, and I add an EkLvmRouter constructor that takes a const EkDeviceClaims reference plus a parent. The old parent-only constructor delegates with a default EkDeviceClaims(). This mirrors EkRaidRouter and EkLvm themselves, and it keeps existing callers compiling. The header needs the matching declaration and the ekdeviceclaims.h include. Whoever creates the routers still needs a look so that the LVM and RAID routers get the same registry.

In vgcache_remove, vgchcheRemove returning false now also covers a device claimed by another operation. I keep code 9982 ("磁盘设备被占用中") for that case, because from the caller's side it is the same thing, and I note it in a comment. A test should build two components from one claims object, claim a device through one, and check that vgcache_remove on that device returns 9982. It should also check that the default constructor still behaves as before.